The imperfect-repeat window scan runs a few fixed-cost steps at every window start, and on long inputs this per-window overhead adds up. Creating a repeat record and re-initialising it for each new window should cost as little as possible, with no work spent on cases that never happen.

Today the default constructor of Csat calls init(nullptr, nullptr). That is the only reason init guards against a null end: it sets unit_cursor_left to e - 1 only when e is non-null and to nullptr otherwise. Every real caller passes a unit b..e with b < e. The window loop, for example, calls sat->init(s, s + L) whenever it grows a window into a record it already holds, so the null test is a wasted branch on the hot path. I want the constructor to set all the fields itself: the pointers to nullptr and score, mismatches, insertions, deletions, Ns and recursion_depth to zero. Then init can compute e - 1 unconditionally, and its comment states the precondition b < e.

The alternative is to leave the ternary in init and trust the optimiser to drop it. That is weaker, because init is called through a pointer and the compiler cannot know that e is non-null. The constructor's list has to cover every field init resets. If more than the fields visible here exist, such as further counters, I still need to check them. packed is constructed on its own. A test should check that a freshly built Csat has zeroed counters, and that after init(b, e) unit_cursor_left equals e - 1 and the ends equal b and e.